The deliver_sm queue takes its lock once for every body the main loop pops, and again on every size query. Each of those acquisitions competes with the threads pushing receipts. Under a burst for one ESME, the draining side and the pushing side meet on the spinning mutex once per body, and both sides pay for it. I want draining to contend with pushers only occasionally. The behaviour must stay the same: per-ESME order is kept, sizes are correct, emptied buffers are still reused for later pushes, and the queue-size gauge moves as before.

Right now `pop` locks `mutex_` and looks up the ESME in `queues_`. It swaps the front body into the caller's vector and, if `spares_` has room and the buffer is no larger than `kSpareCapacity`, keeps the old buffer there. Then it pops the front. `size` also locks. Every body therefore costs one lock round trip, and that trip is shared with `push` on other threads. Only the main loop drains, so most of this locking is unnecessary.

My plan is to give the draining thread its own per-ESME `Fifo` map, `taken_`. When that side is empty, a private `takePushed` locks once and swaps the whole pushed `Fifo` across. Because the taken side is empty at that moment, the swap leaves `queues_` holding an empty fifo and hands over everything in constant time. After that, `pop` serves bodies with no lock at all. Order still holds: everything in `taken_` was pushed before anything still waiting in `queues_`, and `pop` only takes over when `taken_` is empty.

I also considered a lock-free queue, or one shared lock-free spares list, but that adds far more machinery than a batch take-over needs. Emptied buffers cannot go straight into `spares_` without the lock, so they collect in `popped_` and move across inside the same locked step in `takePushed`, while `spares_` is below `kSpareBuffers`. `popped_` is capped at `kSpareBuffers` and uses the same capacity filter, so it stays bounded. If `spares_` is full, some buffers wait in `popped_` and later ones are dropped, which is acceptable. `size` now adds the taken count, read without the lock, to the queued count, read under the lock. `metrics_.deliverQueueShrank()` still fires once per pop. `pop` creates a `taken_` entry for any ESME it is asked about. This is probably fine, since there are few ESMEs. The `ready` flag and `takeReady` are untouched.

This only works if `pop` and `size` are called from the draining thread alone. I will document that in the header, and I still need to check every caller to confirm it. A test should cover several things. Pushes made while a taken batch is half drained must come out after that batch, in push order. `size` must count both sides. Popping an unknown or empty ESME must return false. Buffers must be reused after a take-over. A threaded push-while-pop run must lose or reorder nothing.